Shutting down the Qt UI today takes two steps in main: reset the application, then restore the terminal backend. Getting the order wrong, or leaving either step out, leaves Qt to be torn down too late. That crashes or makes leak checkers fail the run. Shutdown should take one call that does it right, and the forms' windows should be freed once the message loop ends.

Right now main calls Application().Reset() and then ui::RestoreTerminalBackend(). A comment there explains the order: the forms' windows must go before the backend that made them. That rule lives only in the caller. I want one entry point, ShutdownUi, that resets the application and then installs the terminal backend, so the order is kept by construction. The header comment has to explain why it must run before main returns. Qt cannot be freed from static destructors or exit hooks, because some of its globals are already gone by then.

I am also moving QtPeer's destructor out of line, next to the constructor, after FormWindow's full definition. The other half of the change is in TApplication::Run: it releases each form's peer after the loop, so the windows are gone while the backend is still whole. A test should check that a form whose peer was released gets a new window when shown again. It should also check that shutdown after Run frees everything without crashing.